When the grid is exported to an existing Excel workbook today, the whole file is thrown away. Every other sheet is lost, even though the user is only asked "replace?". Users keep several sheets in one workbook, so they need an export that writes into the chosen sheet and leaves the other sheets alone. That sheet should be picked from the workbook's list or typed in as a new name. A warning should appear before a same-named sheet loses its cells. A large export should show progress and allow a cancel that leaves the file untouched. If the file cannot be written, or is open in another program, the user should be told so.

Right now runExport fixes the path (adding ".xlsx" when it has no suffix), calls mayReplace, and hands off to ExportGridRows. ExportGridRows calls report::exportXlsxRows with the file's completeBaseName as the sheet name, so the result is always a brand-new file. mayReplace does say which sheets will be lost: it opens the file with XlsxReader and lists them. The only choice it offers, though, is to lose all of them or cancel. The sheet combo box in the dialog is filled by fileChosen but never used for an export. That mismatch is the bug. The dialog shows the workbook's sheets and then ignores them.

What I need is a writer that updates a single sheet inside an existing package. That goes in report/xlsx_sheet_update.h as writeXlsxSheet, and ExportGridRows will call it for xlsx files. CSV stays as it is, since a csv file holds only one sheet and replacing it whole is still right. The sheet name comes from a new SheetExportOptions::sheetName, which runExport fills from m_sheet->currentText(). For an export, the combo box has to be editable, so the user can type a name the workbook does not have yet. I'm also adding ExportSheetName. It trims the option, falls back to the base name when the field is empty, and passes the result through report::sheetNameFor, so the name the prompt checks is the same one the writer uses. If the dialog and the writer worked out the name separately, a name that sheetNameFor changes might pass the check without a question and then overwrite an existing sheet.

mayReplace turns into mayWriteInto(path, sheetName). A file that does not exist needs no question. An existing csv still gets the simple "replace?" prompt. For a workbook I don't want the dialog guessing with a bare XlsxReader.open. inspectWorkbook will report whether the file is writable, an error text, whether it is open elsewhere, and its sheet names. If it is not writable, I show the error and stop. If it is open in another program, I warn that saving in that program would overwrite what we write now, and continue only if the user says Yes. A sheet whose name matches, compared case-insensitively because Excel treats sheet names that way, gets a question that says its cells are cleared and the other sheets stay. A new name goes ahead with no question.

Progress is passed down as a std::function<bool(int)> that takes a percent and returns false to stop. A QProgressDialog with a 500 ms minimum duration means short exports never show it. On a cancel the writer must leave the file as it was and leave the error empty. runExport reads an empty error as the user having stopped, and shows an error message only when the text is not empty. So the writer has to build the new file first and swap it in only when done. I'll need to check that writeXlsxSheet really works that way.

The dialog and function comments change too: the class comment now says an export keeps the other sheets, and the fileChosen comment no longer says an export writes a new file. The benchmark gets a step that writes the grid into the 10,000-row workbook twice, first as a new sheet and then over that same sheet, and checks that the first sheet still reads back the same.

The tests replace exportAsksBeforeReplacingAFile with two new ones. The first builds a workbook with a sheet named قديمي, then checks that the combo box shows it after editingFinished. Answering No must raise a Question and leave the file byte-for-byte the same. Answering Yes must replace only that sheet, and a new name must add a sheet without any prompt. The second test covers csv replacement and files that cannot be written.